The shared types (options, matrix, kinds, the failure signal) have moved into a core layer with new names, and the reader now takes a source description and a report rather than the full options and a console. The reading benchmark no longer builds against this. It needs updating so it compiles and still times reading the file the way the program does.

Right now the reading benchmark includes the converter's exit-request and kinds headers and the input matrix header. It builds an Options value from a quiet command line with "-ium" and, on each iteration, calls readMatrix with those options and quietConsole(). Those headers and signatures no longer match. The option type is now ConvertOptions, and readMatrix wants a MatrixSource and a Report. The other benchmarks build that source through the bench helper sourceOf(options) and pass quietReport(), so I use the same pair here. That keeps the benchmarks consistent, and the fuzz helper only builds the MatrixSource by hand because it parses the command line itself.

The includes change to core/failure.h, core/kinds.h and core/matrix.h. input/input_file.h stays. The rest of the loop is unchanged: DoNotOptimize on the rows, then removing the file afterwards. I still need to check that sourceOf carries the "-ium" input type through, because otherwise the benchmark would quietly read the file with the wrong parser. It is probably worth a test that the matrix read through sourceOf matches one read through an explicit MatrixSource.